The luma range control keeps the graph it must redraw after each reprocess in a file-level global. Other control state is moving into one shared controls context: the bound settings controls and the correction tab groups already live there, and the tests reach them through it. The luma range graph should be kept there too, so all control state is held in one place and can be found and reset together.

Right now CreateLumaRangeControl stores the new pane in the file-static gLumaRangeGraph. LumaRangeRedrawGraph reads that global and calls TKDrawControl only when LumaRangeRecordOf returns a record for it. Being a lone static, it sits outside the context that now holds settingsControls and the tab groups. Any code or test that resets control state through that context would leave this pointer untouched, so it could still point at a graph from a window that no longer exists. I will store the pane in ControlsCtx().lumaRangeGraph and drop the global. This needs a lumaRangeGraph field in the context header, which I still need to add or confirm. I could keep a file-local static and add a reset hook, but that goes against what the other files are doing.

The redraw keeps its guard. It reads the pointer once into a local, checks LumaRangeRecordOf, then draws. A null or unrelated control still means nothing is drawn. A test should check three things. After the control is built, the context holds that pane. LumaRangeRedrawGraph redraws it. When the context field is null, the function does nothing.